The configurator's object card offers no way to switch record history on or off for a table. A user who wants changes to a table's rows kept in the history has nothing to tick. They need a "Вести историю" checkbox on the object card. Ticking it should start recording changes to that table, and unticking it should stop. Rows already written to the history must stay.

Today TWinAtrObj::Post on an existing card just calls TWinAtr::Post, rereads the object's attributes and reports the change. The catalogue now carries the OBJ_HIST flag, so the card binds it to a new editor. When the flag differs from obj->Hist, I must do more than write the column: the object's history trigger has to be created or dropped through ApplyHistTrigger. That happens in the same TDBChange as the row update, so the trigger and the flag cannot drift apart. Only afterwards, and not in preview, is the in-memory Hist updated. A new object is trickier. Its row is inserted the way table creation writes it, without the flag, so after PostedNew I set the flag and build the trigger in a separate step.

The test should pin the whole round trip on a delivered object card. It ticks "Вести историю" and checks that the DOC_HIST trigger exists, that OBJ_HIST is 1, and that ObjList reports Hist. It then updates a DOC row, unticks the box, and checks that the trigger and the flag are gone. A second update must not be logged, so the HIST table ends up holding exactly one 'U' row, "0>5". That also shows that dropping the trigger leaves the existing history in place.